Clearing the temporary family marks an individual move leaves on its own cluster costs time proportional to every family in that cluster, on every proposal. That is too slow for large clusters. The marks should be found and reset at a cost proportional to what the move actually touched, with behaviour unchanged.

In complete_move_windows, after the missing rows are appended, the code walks every family from 1 to av.numberfsfamily1 and stops at the bound of selectedfamily. Each negative mark, which flags an untouched family of the moving offspring's cluster, is reset to 0. apply_clusters does the same full sweep to release all marks. With the proposal now keeping a list, markedfamilies, of every family whose mark has been set, I can scan only that list. Here I reset the negative marks to 0 and drop those families from the list with std::erase_if. The positive marks stay in the list, so release_family_marks can still clear them later. A family stays listed only while its mark is nonzero, which is the invariant mark_family depends on.

The old allocated() guard can go, because a family gets listed only just before its mark is written. A debug test should check that no family outside the list is left marked after release.